The random-user test of the item editor cannot do what a real user can do with windows. It never closes the main window, and it never tries the close box of a window that sits under a modal one. It also wires the skill button itself rather than starting the program the way start-up does. A failure is only a sentence, so shrinking cannot tell whether a shorter run still shows the same fault. The test should close any open window, and closing the main window should end the program and start a fresh one. Each failure should say what kind it is and what it concerns.

Today the driver runs on nested event loops. An action that opens the skill or note window is performed inside runLevel, and the next level is started from a zero-delay QTimer inside that window's modal loop. The click returns only when the window closes. When the run stops, each level closes its own modal window so the one below can unwind. That is why close actions only ever reach the window on top, and the main window is never closed. Windows are found through shell::CurrentModalWindow and FormWindow::form().id, and failures are a single QString.

The windows now open without a nested loop of their own, so opening a modal one returns at once. That lets me drop runLevel, m_stopping, m_unchecked and the timer trick. I can write run() as one flat loop: take the next action, perform it, apply it to the model, settle, check. I considered keeping the recursion and adding a close-main case to it. But ending the program from inside nested loops would mean unwinding every level first, and a flat loop has no levels to unwind. Slowest-action timing moves into the loop, so it now also covers the check.

Starting the program should match main.cpp. That means a main window with WA_DeleteOnClose, wired through WireWindows, and then shown. Because the window deletes itself, m_main becomes a QPointer. When the model says an action ends the program, I wait up to kSettleMs for that pointer to go null. Then I require that no top-level widget is still visible. After that I clear the clipboard and start a fresh main window, as the model's startOver does. I read endsProgram before perform and apply, because once apply runs the model has already started over. A close aimed at a window under a modal one changes nothing in the model, so the check after it should find the windows unchanged. I count these closes as blockedCloses, and programsEnded beside them, so a run shows it reached both corners. At the end I delete whatever m_main still holds; deleting null is harmless.

Windows are now found by objectName, "skill" and "note", among visible top-level widgets. shownDepth reads QApplication::activeModalWidget and returns -1 for a modal window it does not recognise, so that mismatch surfaces in the check. settle returns early when the shown depth differs from the model's, or when there is nothing to wait for, and leaves the report to check. check first asks whether the main window is still there, then whether each of the skill and note windows is open exactly when the model says so, then compares the depth. Controls are looked up with test::control, which can return null. A missing box or list then becomes a failure instead of a crash. The output box is read through outputBox().

Failures become a Failure with a FailureKind and a subject naming the window and control, e.g. "skill 编辑框3". Shrinking can then use sameKindAs: it keeps a shorter run only if it fails with the same kind about the same thing, even if the compared texts differ. fail() still records failedAt and keeps only the first failure. The early-stop check moves from an empty string to failed().

Tests should pin down the model side: a close box under a modal window is refused, the top window closes, and closing the main window starts the next program from an empty output and clipboard. With a fake replay that needs no window, shrinking should keep the failure's kind and subject. The full windowsMatchTheModel run should then pass with closes of any window mixed in.